Progressi and Ripasso each handle their own record file the same way. Each loads it and sets aside a damaged copy. Each refuses to write over one it could not set aside. Each builds the player's warnings and reports write failures only once. The code is copied between the two classes, and only the file name and wording differ. Any fix has to be made twice, and the copies can drift apart. One shared place is wanted, with unchanged behaviour and messages.

Today both classes keep references to FileSistema and ScrittoreInDisparte, plus avvisoLettura_, falliteDette_ and nonScrivere_. carica calls fs_.caricaRegistro and then avvisoRegistro, and sets nonScrivere_ when the outcome is Bloccato. avvisi joins the read warning with a "Non è stato possibile scrivere…" text. salva/chiudiInCorso skip the write when nonScrivere_ is set. mancataRegistrazione compares scrittore_.fallite() with the count already told. The only differences are the file name, the size limit, and three phrases. I'll move all of this into one FileDiRegistro that is built from fs, the writer, the name, the maximum and those three phrases. It will expose carica(parser), scrivi(generator), avvisi() and mancataRegistrazione(). Each class then keeps just file_.

I'd rather have composition than a common base class, because Progressi is already also a ProgrammaParole. caricaRegistro and avvisoRegistro leave FileSistema, so filesistema.h drops its std::function include. The new code has to keep the exact message texts and the per-file writer. One test should cover a damaged file that cannot be set aside: nothing gets written, and the warning says so. Another should check that a write failure is reported once per new failure and still shows up in avvisi.